A load after editing sometimes leaves stale records above the new counts. Each removal path has to remember to widen the record extent before it lowers a count, and any path that forgets leaves junk behind. Removing walls, sectors or sprites should always keep the extent correct, whichever path does the removal.

Today removeWallBlock, deleteSectorCore and deleteSprite each call noteRecordExtent before they shift entries down and lower the count, then call clearWallEntries or its sector and sprite twins on the freed tail. A load zeroes only the records between the new counts and the extent bound. So if a count first grows past the bound and is then lowered without that note, a later load skips those records. The undo snapshot between commands probably hides this most of the time. Every removal already ends in the clear helpers, so I will have them widen the bound themselves: max of the bound and from + n, capped at capacity. Then I can drop the separate noteRecordExtent calls. The n <= 0 early return means an empty clear widens nothing.

I also need to update the RecordExtent comment and the clearWallEntries declaration comment, so it is clear that removals need nothing more. Other count-lowering code still uses noteRecordExtent or markAllRecordsUsed. The test should run half of its random histories through applyMapOp without snapshots. It should then check that a load of a small map leaves only zeros above the counts.